A processor that uses the CLAP direct-process path has no preallocated audio or MIDI buffers of its own. Any scratch space it needs has to be allocated on the audio thread. We want that space sized once at activation, when the host gives the maximum block size, so that direct processing never allocates.

Today clap_juce_audio_processor_capabilities gives a processor the parameterChangeHandler hook, which runs on the audio thread and never allocates. It gives nothing for scratch audio or MIDI. The wrapper's ClapPluginInstance::activate already sizes its own scratchAudio from maxFrames and reserves 65536 bytes for scratchMidi, but those are private to the wrapper. So a processor that overrides direct processing has to allocate on its own, probably at the first process call. Instead, I'll keep a protected float AudioBuffer, a MidiBuffer and a max-frame count on the capabilities struct. A main-thread method sizes them: two channels, at least one frame, and a 65536-byte MIDI reserve to match the wrapper. activate calls it when capabilities is non-null.

The two-channel width is a fixed choice. Processors with more channels still need a look. The clamp keeps a zero maxFrames from leaving an empty buffer, and the header now needs juce_audio_basics. The factory parameter now on ClapPluginInstance makes it possible to inject a test processor. A test should activate with a known maxFrames, then check from inside direct process that the scratch has that size and that process does not allocate.